Two things around the backup folder's write lock need fixing. First, when code running inside a write (for example a step of the merge thread) calls the "complete before reading" check on the same backup folder, that check is refused as busy, because the program's own write holds the folder. A read made by the holder itself should find nothing to complete, touch nothing, and report nothing. Second, a symbolic link or a folder planted under the lock file's name makes taking the lock fail, or leaves the link standing. A planted lock link must never be followed, its target must stay untouched, and the write must still go ahead.

Today BackupWriteLock keeps a per-folder HeldLock entry. Any second lock on a folder this program already holds is marked busy, except the one write that an undo guard admits. So when a writer thread calls BackupWriteJournal::completeBeforeReading on its own folder, for instance from the step hook at "journal", the check takes a Check lock, collides with the writer's own entry and comes back busy. Separately, the lock file is opened with O_NOFOLLOW. A link under Tamberlinox-write.lock makes openat fail with ELOOP, and a directory there gives EISDIR. Either way the error falls through to m_error and the lock is not taken.

For the first problem I record which thread holds the guard and which holds the write, using QThread::currentThreadId, in HeldLock. A Check made from one of those threads is then held as nested rather than busy. Such a check has nothing to do, because the holder already completed whatever it found when it took the folder, so recover answers empty. I could instead skip the check at the call sites. That would leave every reader responsible for knowing whether it runs under a write, which is fragile. Matching on the thread, not just the process, keeps a check from some other thread of this program correctly busy.

For the second problem, on ELOOP I unlink the name itself. unlinkat with flag 0 removes the link, not its target. Then I retry. On EISDIR I move the folder aside under a new prefix, Tamberlinox-write.lock.aside-, using the existing setAside, and retry within the existing 16 attempts.

The test for the secondWriterRefused case should show that the writer's own read returns an empty string while the outside reader and guard still see busy. A new "linked lock" row in plantedJournalStaysInside should plant a link to a sentinel file. It should check that the sentinel's content and timestamp stay unchanged and that no link is left at the lock path afterwards.